The script-table tests each open with the same dozen lines. They make a temp folder, connect reader 0's session and capture its pane, write the row's lines to row.txt, zero a tally, and call script_run. At the end they free the tally and close the pane. The CoreScript tests also hand-roll a loop that counts how often a piece of text appears in the output. The copies have already drifted: one uses memset and another uses an empty initializer. A row that returns early could leak the tally or the pane. I want each row's setup and teardown written once and shared, so the tests only state what the row feeds in and checks.

Today every table-driven script test in these files builds its row by hand. It declares a CoreDir, a CardSession pointer and a FILE for the pane, then gets the reader from core_script_ready. It writes the row's lines to row.txt with core_script_write, clears a ScriptTally (by memset in the loop test, by = {} in the explain test), and runs script_run on that path. After the checks it calls script_tally_free and fclose(pane) by hand. CoreSet, CoreScp and CoreScript all repeat this.

The hand-written cleanup is the weak part. If an ASSERT fires partway through a row (CoreScp already uses ASSERT_EQ on the command count), the function returns and the tally and pane are never released. An object that owns the row and releases both in its destructor makes cleanup happen on every path. I'll add a CoreRowRun to the shared test header. Its members are a CoreDir, the session, the pane, the reader and a value-initialized tally. Its destructor frees the tally and closes the pane. A run(lines) method writes row.txt and returns script_run's result. Member order matters. The dir comes first, so it is built before the session and destroyed last, after the pane is closed. The reader is initialized from core_script_ready(&session, &pane) in its default member initializer. That only works because session and pane are declared above reader and start as nullptr before that call overwrites them.

I thought about a free helper that returns the text and tally. Callers need different things before the run, though: pushing answers, setting session->explain, writing extra files into the folder. So an object that exposes its fields and runs on request fits better than one call that does everything. The loop test still makes a sub folder and writes files through run.dir, so dir stays public.

The occurrence-counting loop appears in CoreScript and in the record test, so it becomes core_count in the header. I have to handle an empty piece carefully. find("") matches at every position, so a naive loop would count text.size()+1. Starting the loop at npos when the piece is empty returns 0, and the comment should say so. Overlapping matches still count, because the search resumes at at + 1, the same as the old loops.

While I'm in the header, I'll route core_stream_text through the project's stream_read_all. I'll also give CoreDir an enter() that records getcwd and chdirs into the folder, with the destructor chdir-ing back. That replaces the getcwd/chdir pair the record test carries inline. It needs unistd.h, and the header needs script_run.h for script_run and tests/stream_read.h. I haven't checked that stream_read_all rewinds the stream before reading, as the old body did. That needs a look, or the pane text could come back empty.

The refactor keeps every existing check: the SCRIPT_RUN_DONE result, the sent commands, the shown-piece counts, the passed and failed counts, and the tally names and hidden keys in CoreSet and CoreScp. So the existing tables are the test. If every row still passes with identical expectations, the behaviour is unchanged. Running the suite under a leak checker would also confirm that the destructor releases what the old explicit calls did.